The service starts without any persistent settings, connection matrix or saved mapper presets. The mapper gets null stores. DHD cores configured in settings are never brought up, and there is no WebSocket control API. It should load these from its data directory at startup. A broken store or core record must not keep the service from running.

Right now MidiService::main builds BackendMapper with nullptr for the settings and matrix slots, and AppState never gets any stores. Nothing the user configures survives a restart, and DHD cores are never created from config. I want the service to own three stores: SettingsStore, MatrixStore and MapperPresetStore. They live as unique_ptr members, declared after bus and icons and before ember/dhd/mapper. With the reverse-order teardown the header comment describes, the stores then outlive everything that holds raw pointers to them.

I open them in a separate _openStores(), after the UI password load. Each constructor gets its own try/catch, so one bad file only logs an error and leaves that pointer null. Everything downstream has to tolerate that: the DHD startup loop and the WsControlServer only run when settings exists. MatrixStore's onChange broadcasts through the bus, which already exists at that point. Tests should cover a corrupt settings.json still letting the service start, and one failing DHD core record not blocking the others.